Romanized Georgian records that put a dot below on c and a dot above on q are reported as diacritic sequences that MARC-8 does not use. Unicode has no precomposed letter for these, but the romanization is legitimate. The dots above and below should be accepted on any letter, like ligature halves.

Right now `ComposingAccent` maps 0xE7 (dot above) and 0xF2 (dot below) to U+0307 and U+0323. That puts them with the accents that Unicode composes with Latin letters into letters of their own. Such a mark on a letter that has no composed form then probably gets flagged, and that is what happens with c and q in romanized Georgian. The dots work more like the ligature halves and underscores: romanizations put them on whatever letter they need. So I'll return 0 for both. Keeping them and adding exceptions for c and q would be wrong, because other letters can take a dot without a composed form. I'll update the function comment to match.

The tests in `SequencesMarc8DoesNotUse` should expect no error for the Georgian words "c̣iskq̇ari"-style input. They should also expect no error for dots on assorted letters such as p, x and k, whether or not a composed form exists. The r with macron and dot below still passes, but its comment needs to say the dot now goes on any letter.